On the auto-invest settings page, the member can save before the settings request has answered. This includes a load that failed or was refused. The save then sends a default switch and maximum that overwrite what the member had stored. After a successful save, the page keeps showing the maximum from the old settings answer, not the value just saved. Saving should wait until the settings have arrived, and the page should show and send the saved values from then on.

Today loadSettings builds a NetWorkingEngine request by hand. It reads "rcd" itself, puts the answer into dic, and sets OnSwitch and the borrow types. On refusal it shows an alert, and on a transport failure it only logs and dismisses the overlay. Nothing records whether the settings actually arrived, so saveSet checks only its own saving_ flag and the cell. The form row also reads the maximum straight from dic["autoTenderMoneyTop"], so a later successful save cannot change what it displays without refetching.

I plan to move the page onto the shared page kit. A PageLoad member will replace the hand-built load, and a Submission will replace saving_ for the save. saveSet can then refuse to go ahead until the load is ready, and PageLoad tells the member and asks for the settings again. I will split the answer handling into showSettings and keep the maximum in its own moneyTop string, empty when the cents are zero. The cell can render moneyTop, and a successful save can update moneyTop and OnSwitch so the page reflects what was stored. The refusal alert stays, with its text now read through Envelope. The NetWorkingEngine and SessionKeys includes in the implementation go away. Tests should cover these cases: a save before the load answers, after a failed load and after a refused load sends nothing; a second tap during a save does nothing; and after a save the form shows the saved maximum.